An upgrade whose device is unplugged mid-transfer is not covered by the command-line end-to-end tests. We need assurance that such a run ends as not connected, reported once, after the upgrade's 30-second watchdog rather than hanging, and is never reported as a success or as a whole transfer.

The RunsEndedBeforeTheirWorkWasDoneAreNoSuccess table already covers a SIGTERM half-way through a fetch and in the upgrade's transfer, and an unplug during a fetch, which must end with EXIT_DEVICE_LOST. The upgrade transfer is only exercised with a signal, not with a lost device. I add a case shaped like the SIGTERM upgrade case: "--entries" "5", no extra arguments, no wait message. It takes signal 0 so the device is unplugged instead, and it expects EXIT_DEVICE_LOST. Reusing the table keeps the shared assertions: no success, the loss said once, no fetched file left behind.

The header comment has to say that an upgrade reaches this outcome only after its 30-second watchdog. It should also say that no transfer is ended as whole, so a partial upgrade is never reported complete. The case probably runs slow because of that watchdog, so the run's timeout needs a look. The connection test in another file drops its check that the port is non-empty before starting; that is a related change and this test does not depend on it.